Asking whether an interface name is already stored works two different ways. NombreGuardado and GuardarModelosPredefinidos always go to the main connection's database class. AlmacenInterfaces::Existe runs its own query against the store's database and silently answers "not stored" on any failure. So the store cannot be pointed at another database for these operations, and the two checks can disagree or report failures differently. The store should answer "is this name stored?" in one consistent way, and seed the predefined models, through the database it already uses.

Today NombreGuardado is a free function. It calls gDB_Dll().ExisteEnTabla on kTablaInterfaces with CondicionNombre(vb::Trim(nombre)), and may read the row into a caller-supplied recordset. GuardarModelosPredefinidos loops over ModelosPredefinidos, skips any name NombreGuardado finds, and runs SentenciaModelo through the same global. Separately, AlmacenInterfaces::Existe builds SentenciaNombreGuardado(NombreInterface(nombre)), opens a forward-only read-only recordset on Db(), and checks State and EOF. It wraps this in catch(...) and returns false on error. That is a second lookup path, tied to a different database handle, with its own failure handling.

I want both operations to become members of AlmacenInterfaces that go through Db(). Existe then just delegates to NombreGuardado(NombreInterface(nombre)). That leaves one query path, ExisteEnTabla, and SentenciaNombreGuardado has no remaining users, so it goes from its header and source. I prefer this to keeping the free functions and handing them a database reference. The store already owns its database, and the callers only need a store. Those callers are FrmTA_Interfaces::EstructuraModeloVtas and ValidarNombreInterface, which switch to a temporary AlmacenInterfaces(). I still need to check that a default-constructed store's Db() resolves to the same main connection. If it does not, those two callers change behaviour.

There is one behavioural shift to accept knowingly. Existe no longer swallows errors quietly. According to the documented contract, the database class reports the failure to the operator and answers "not stored". Existe also now compares the trimmed name, which the old header already claimed it did. Tests should pin several things. Existe and NombreGuardado must agree for padded and unpadded names. A failing database must give false. When NombreGuardado is given a recordset, the row must be left open in it. Seeding must insert only the missing predefined models and must use the store's database rather than the global one.